When the signing service turns down a signature with a refusal, the cached session token stays in memory, so every later signature sends the same stale token and fails again. After a refusal, the next signature should prompt the user anew rather than repeat the failure.

Today KeyRefWithPrompt::sign builds its parameters, hands them to provider::sign, and relies on a scope guard to wipe the local copies whatever the outcome. The session token kept in the impl's parameters_ map under u"sessionToken" is never dropped. hasSessionToken therefore keeps reporting true after the service has stopped accepting it. Probably that is what makes later calls skip the prompt and resend the dead token. The user gets the same refusal every time until the process restarts.

I'll catch model::SignatureRefused around provider::sign, forget the token, and rethrow, so callers still see the same exception. Only a refusal means the token is rejected. Other errors leave it in place so a transient failure does not force a new prompt. Forgetting takes mutex_, like the other accessors, and wipes the stored value with platform::wipe before erasing it. It returns quietly if no token is stored. The scope guard still wipes the local copies on the way out. A test should check that after a refusal hasSessionToken is false and the exception still reaches the caller, and that other failures keep the token.